Names for files that come from outside text are checked before use, but the check still accepts names with spaces at either end, names made only of spaces, and names with invisible Unicode marks. These names can look different from what is actually written to disk, so they should be refused. Ordinary names with a space inside must still pass.

Today port::IsSafeFileName already refuses some names: a 256-character name, 86 copies of 报 (258 bytes on disk), and a lone low surrogate. I expect it does not look at leading or trailing whitespace, or at characters that draw nothing. So " a.zqn", "a.zqn " and "   " probably pass, and so do names containing a right-to-left override, a zero-width space, or a trailing U+FEFF. I need to confirm this in the function before I change it. The names to refuse here are those whose displayed form does not match what is written to disk.

I would rather refuse the whole Unicode format category than list single code points, because all three examples are probably in that category, and the category also covers the other direction controls. For spaces, I refuse only a name whose first or last character is a space. A space inside a name is normal, so "a b.zqn" must stay accepted. The test table should include that case next to the ones that must be refused.